The file-chooser test in the platform-services suite fails intermittently. Under GTK 3 the dialog sometimes misbehaves because other tests keep deleting files in the shared temporary folder. The test should pick the file reliably and stop producing spurious failures or sanitiser reports.

The FileChoosersAnswerWithThePathsChosenOrNull test opens "plugin:dialog|open" with defaultPath set to a folder. It answers the chooser by pressing ctrl+l and typing the full path of folder / "a.txt". Typing an absolute path makes GTK 3's location entry complete against, and so list, every folder along that path, including the shared temporary folder. Other tests delete files there all the time. GTK 3 loses the cached row of a file deleted from a folder it is listing, which makes the test flaky.

I could give each test its own temporary root, but that touches many tests and other fixtures. Since the chooser already opens in the target folder, I can type just "a.txt" relative to it. Then only that folder is listed, and the reply should still be the absolute path of folder / "a.txt". That is what the assertion pins down, and it stays unchanged. I'll leave a comment explaining why the name is relative, so nobody switches back to the full path. The remaining chooser cases that use other paths are worth a look for the same pattern.